In the users dialog, turning on "Right alignment" right-justifies only the column titles. The values of the six shown fields stay left-aligned, both in the grid and in the editor. They should follow the titles, and should change again whenever the setting changes while the dialog is open.

Right now `UsersDialog::setRightAlignment` only sets the default alignment of the grid's horizontal header. The record set still reports left-aligned values, and the editor's line edits never learn about the choice, so titles and values disagree. Instead of setting alignment on the grid view and then separately on each editor widget, I want the record set to own this. Each field of c0 to c5 gets its side through `setFieldAlignment`. The model returns that side for `Qt::TextAlignmentRole` and announces a change through `dataChanged` with that role. The editor probably listens for it, so both views follow one source, including changes while the dialog is visible. I pass only the horizontal side and let the model add `AlignVCenter`.

A field name that does not exist, or an alignment that is already set, should be a no-op. An empty set emits nothing. The test should add a user and switch alignment right, then left, then right while the dialog is showing. Each time it checks the cells' alignment role, the editor line edits and the header titles.